Connecting to a target without administrator rights, or with the Microsoft iSCSI initiator service disabled, currently fails with no clear explanation. Connect (and Disconnect and Management) should refuse up front with one plain message when the process isn't elevated. A disabled service should be reported and the connect stopped. A manual-start service should be made automatic so persistent logins survive a restart.

Right now OnConnectClicked bails out only when no row is selected. It then disconnects, or runs CheckInitiator and continues unless the install prompt is showing. When the service is stopped, StartInitiatorService and StartServiceOnOlderWindows simply call Start. A disabled service therefore fails silently, and the connect goes on anyway. A non-elevated user gets some later failure with no clear cause.

I'll put the admin refusal right after the empty-selection check. That way a click with nothing selected shows no message, and both the disconnect and connect paths are covered. The service check runs inside CheckInitiator, which is why I'll keep a serviceDisabled_ flag: CheckInitiator resets it, the start helper sets it, and OnConnectClicked reads it next to InstallPromptShown. A test should pin down three things. The refusal shows once and nothing else happens. A disabled service gives its warning and no connect or timer. A manual service is switched to automatic, and a failure to switch is only logged.